The connection cap computed from the open-file limit takes three branches and a special case for an unlimited limit to say something simple. It should read as one bounded calculation, with identical results: at least one connection however low the limit, and at most the configured maximum.

Today ConnectionCap returns kMostConnections when getrlimit fails or rlim_cur is RLIM_INFINITY. It returns 1 when rlim_cur is at or below kDescriptorHeadroom. Otherwise it returns rlim_cur minus the headroom, capped at kMostConnections. That is really a clamp of rlim_cur into the range from headroom plus one to headroom plus kMostConnections, minus the headroom. I use std::clamp on rlim_t and keep only the getrlimit failure as an early return. RLIM_INFINITY needs no branch where it is the largest rlim_t value, as it usually is. It clamps to the top, giving kMostConnections, as before. The sum kDescriptorHeadroom + kMostConnections must not overflow rlim_t. Both are small constants, so this probably holds. I should confirm that kMostConnections converts cleanly.

A test should pin the cap at several limits: 0, exactly the headroom, one above it, a value between that and the maximum, values at and well beyond headroom plus the maximum, and RLIM_INFINITY. That checks each boundary gives the same answer as the branching version.